The layer settings panel's source file has become hard to work with. Its constructor runs styling, rotation buttons, sliders, the input list, take progress and engine wiring in one long body. Take, freeze, auto-backup and logo on/off logic all live in the same file. Meanwhile the panel, the zoom, chroma-key and layer-group dialogs each re-check "is a machine selected, and what is its model" in their own way. I want this split into smaller, focused pieces with one shared way of finding the selected machine's model and sending a per-layer record. Behaviour should stay the same, so the panel becomes easier to maintain and extend.

Today the `LayerSettingDlg` constructor does everything in one pass. It styles the group boxes, captions, edits and the input combo. It builds the eight rotation buttons indexed by stored value, creates the alpha and duration `NeoSliderComb`s, fills the input list, and sets up the take `QProgressDialog` and its tick timer. It creates the `CommandPacer`, connects the engine's refresh signals, and finally turns off autoDefault, retranslates and applies mode enabling. Around that the file holds the take path (`on_TakeBtn_clicked` with its multi-take pacing and `DestinationDlg` group check), `sendDurationTwice`, freeze and auto-backup, and the progress handling driven by `On_SigUIRefreshTakeStatus`. It also carries the whole `logoOnOff` routine with its per-mode rules and the `logoStored` helper. `machine()` repeats the pattern the other dialogs also repeat: return nullptr when `currentIP()` is empty, otherwise `currentModel()`.

My plan is to give the constructor a readable shape by naming its stages: styleControls, buildRotationButtons, buildSliders, buildInputList, buildTakeProgress and connectEngine. The autoDefault loop, retranslate and applyModeEnabling stay in the constructor. The order matters. The pacer must exist before anything could use it, and the progress dialog and timer must exist before the take-status signal is connected. So I keep buildTakeProgress ahead of the pacer and connectEngine. The final mode enabling used `engine->currentModel()`, and it now fetches the model through `GetMiddleHandler()` directly, which is the same thing.

The take and progress slots, freeze, auto-backup and the logo routine move out into their own source files for the same class, a take file and a logo file. The header notes which file each lives in. The include of `DestinationDlg.h` goes with the take code, since only the take path asks for the current group index. I considered moving this logic into a separate helper class instead. But these slots are `on_..._clicked` auto-connections and they touch `ui`, `m_progress`, `m_takeAsked` and the signals `sigLayerLogoOnOff`/`sigLayerPosChange`. Keeping them as members in separate translation units changes nothing about wiring. `sendDurationTwice` leaves the public interface. I still need to check whether anything outside the panel calls it before settling where, or whether, it survives.

The repeated "selected model" lookup and the per-layer send belong in one shared place, `LayerCommands`. `machine()` becomes a call to its selectedModel. `LayerZoomDlg` and `ChromaKeyDlg` use it for `record()`, and their `send()` goes through a shared sendLayerRecord that keeps the `commandTarget` check. One subtle point is that the old `send()` in those dialogs dereferenced `currentModel()` without checking the IP. The shared path should tolerate having no machine selected rather than copy that. `TSR_LayerGroupDlg::OnClickedLayerFadeBtn` folds its IP check and mosaic-mode check into one condition on the selected model.

Edge cases I watch for:
- No machine selected must still mean the panel changes and sends nothing. This holds for take, freeze, auto-backup, logo and duration.
- A take status of 1 without an armed `m_takeAsked` must still skip the progress dialog.
- The progress must still stop and hide once the tick count passes 99.
- The logo routine's switcher-mode bounds must keep their wide `long long` sums, and the backup-mode loop must still cover the current layer and the main layers.

A test should show that the same rules hold after the split. With no machine selected, clicking take, freeze or logo sends no command. A take status of 1 shows the progress only after the panel armed the request, and status 0 hides it. Logo on is refused when no logo is stored or the logo's mode differs from the work mode. Zoom and chroma-key sends still reach the same command codes with the same target.